The lexer's two reading calls, ReadToken and ReadName, disagree on edge cases. When only line breaks and then the end of the text follow, ReadToken can report success with an empty token, while ReadName reports end of text. When the result exceeds maxChars, ReadToken clears the output but ReadName leaves the oversized text in it. Callers have to guard against both quirks. Both calls should report end of text when nothing readable remains, and leave the output empty on a buffer-too-small error.

Today ReadToken and ReadName are two near-copies. Each clears the output, skips white space, handles the end of the text, takes a single delimiter as the whole result, and otherwise calls ScanToken. The only intended difference is the onlyLastLine flag: ReadName keeps just what follows the last line break. But the copies have drifted. ReadName treats an empty scan as R_E_END_OF_TEXT, and ReadToken does not, so it can return R_OK with an empty string. ReadName returns R_E_BUFFER_TOO_SMALL without clearing out, and ReadToken clears it first. Probably IsWhiteSpace does not count line breaks, which is how a scan can come back empty before AtEnd is true. That is worth confirming.

I will merge both into one private helper, ReadDelimitedRun, that takes onlyLastLine. ReadToken and ReadName become thin wrappers around it, and the declaration goes in the header next to ScanToken. I prefer this to patching ReadToken alone, because the copying is what let the two calls drift in the first place. The helper always adds the empty-scan check and always clears the output on overflow. This changes ReadToken's result for trailing line breaks from R_OK to R_E_END_OF_TEXT. Callers that loop until an empty token probably need a look.

Tests should pin down four cases for both calls: text ending in white space and line breaks gives R_E_END_OF_TEXT; an overflow gives R_E_BUFFER_TOO_SMALL with an empty output; a lone delimiter is returned and consumed; and a multi-line token read through ReadName keeps only its last line.